When a command in a window fails with an unforeseen database or file-opening error, the user sees the error's text in a plain box, and any technical detail (the engine's own words, the statement) is lost. The wanted outcome is a plain-words message with the technical detail still available in the box's details, so support can see what actually failed.

Today RunReportingErrors catches DbError and OpenError and passes only userText() or message() to prompter->message. Both error types also carry details(), and those details never reach the user. A new prompter method, detailedMessage, takes text plus details. The Qt prompter puts the details behind the box's details section, and the base Prompter falls back to the text alone. So the fix is to call detailedMessage for these two catches. I could fold the details into the message string, but that buries plain words under engine output, which is the opposite of the aim. The generic std::exception branch keeps message with what(), because it has no separate details.

One edge case is empty details. QtPrompter only sets the detailed text when the details are non-empty, so this is fine. Test prompters such as ScriptedPrompter record details, so a test should throw a DbError inside RunReportingErrors and check two things: the shown text equals userText(), and the recorded details equal details(). It should also check that the function returns false.